The desktop app links Qt Network at startup even when nothing is ever sent. That makes a bare launch or a hand-off pay for a library it does not use. Networking should load only on the first request. Tests also need a way to make it fail to load, so we can check that telemetry drops events and feedback reports are kept locally when it is missing.

Today the telemetry and the transcript feedback uploader each build their own QNetworkAccessManager, so Qt Network is mapped into every process. The other files move both onto a platform HttpClient that loads an HTTP module, libquillmere-http, through platform::HttpModuleLoader when the first request is made. The tests then need to point that loader at a path of their choosing, usually one that does not exist under the isolated root. That way they can see the failure path without touching the real module.

In the test doubles file I add a ScopedHttpModuleLoader alias to ScopedPlatformDouble. Unlike the neighbouring aliases, its double is the real HttpModuleLoader type and not a fake. The loading logic is what matters here, so swapping only the path keeps that logic under test. The test constructs it from the missing path and reads its state through missing.fake. The tests should pin these points down. The first event logs "HTTP: cannot load" once and the state reaches failed. After that, no further HTTP warning appears and no connection is accepted. Nothing gets queued. A feedback upload ends with the ordinary upload-failed message and a local copy.